The installer's progress page slows installs with many files. Each progress line the engine reports is appended to the log and painted on its own, so the engine ends up waiting on the edit control. The window also takes no messages while a run is busy. The log and bar should keep up smoothly without holding back the run. No line may be lost or reordered, and the log must be complete before any error is shown.

Right now ReportProgress calls MemoProgress.AddLine for each line, moves ProgressBar1 to the percentage, and calls UpdateWindow, all synchronously inside run.Execute. The edit control's cost is per call, not per line, so thousands of lines mean thousands of select-and-replace round trips plus repaints. That is what paces the run. My fix is to have ReportProgress only collect the widened line and remember the last percentage. It hands the batch over when at least layout::ProgressInterval ms have passed since the last hand-over. Because FLastFlush starts at 0, the first line goes out at once. FlushProgress needs a TMemo::AddLines that joins the lines with CRLF into one EM_REPLACESEL. AddLine can then go through it.

Throttling alone would leave lines stuck in the buffer. So I install a message pump through SetMessagePump that flushes before it processes pending messages. I also flush after Execute returns and in a catch-all before rethrowing, so the error box never appears with the log missing its tail. I clear the pump first in both paths. Tests must pin down that the first report shows at once, that 2000 rapid lines arrive complete and in order, and that the bar ends at the last percentage, including values past 100 or -1, which the bar keeps to its range.